The main window behaves exactly as it always has. The file commands exist but stay hidden, a move cannot be taken back, and no help is available in the program. The layout does not adapt well when the window is resized. A user who wants a fuller program still has to leave the faithful default alone.

What I want is a mode chosen on the command line. It shows New, Open, Save and Save As. It offers undo and redo of moves and asks before unsaved moves are lost. It gives a help window and a layout that resizes well. Without the option, the program stays as it is.

Today the window holds its TLineOfArgumentation by value. It is built from m_boxes in the constructor's initializer list, after the diagram. Every command works on that single object for the whole life of the window. The file actions are created hidden, and a file name is only tracked for the caption. Nothing records the moves in a form that lets the line go back to an earlier stage. The line only grows, so undo has to come from somewhere other than the line itself.

The idea I follow keeps the history of moves and rebuilds the line from them. Undo, Redo and Open each replay the first n moves into a new line, and that new line replaces the shown one. The replay answers every question Yes, as the moves were answered when they were made, and it collects warnings. A line held by value cannot be swapped out, so m_line becomes a unique_ptr. lineOfArgumentation() then dereferences it. I considered giving the line an undo of its own, but it builds stages and reasons that are hard to unwind, and replay reuses code that already makes moves. Replay can take a while, so the model work runs through a runner. In full mode that is a separate thread with a busy indicator, and in default mode it stays on this thread. runModelWork and replayedLine return false or null when the user cancels, and then the line must stay as it was.

The default must not change, so the mode is a constructor argument with Default as the default. The existing one-argument constructor delegates to it. All the full-mode wiring goes into createFullMode in a new source file, and it runs only after the default window is complete. That wiring covers the shortcuts, showing the hidden actions and separators, an Edit menu with Undo and Redo, a splitter and a stage label. The move sink gains FullMode and MovesDone, so the dialogs can report when moves are finished and the history can record them.

There are edge cases. Open must leave the line untouched when the file cannot be read or replayed, and the message must name the file and the line. SaveLine with no file name falls back to asking for one. Both save commands return false on cancel or failure so that MaySetLineAside can stop a close or an open. MaySetLineAside is also needed in closeEvent. A save writes only the moves up to the shown stage. A redo past the stage that was written must count as a change. Undo and Redo need enabling from the history's position, which updateFullMode handles along with the caption and the stage label. NewLineTitle moves into the class so that both source files can use it.

Destruction order matters now. The dialogs read the line while they close, and Qt would delete them as children after m_line is already gone. So the destructor deletes them first, including the help form, which exists only in full mode. The runner holds this, so it is declared after the line. The help form loads a built-in guide from resources. I still need to check that the resource file exists in the build.

Tests should pin down several things. A default-mode window has no Edit menu and its file actions are hidden. In full mode, undoing after two moves shows the one-move stage, and redo restores it. Opening a bad file leaves the history and the line unchanged. Save then modify then close prompts, while an unmodified line does not. Destroying the window with dialogs open does not crash.